The fuzz target that feeds decoded archive records into the installation database still builds a mutable KestranDB directly. It resizes its archive list, enters records into it, walks its tree view and completes it in place. The database is moving to a model where records are gathered first and a finished, read-only tree is produced once at the end. The fuzzer needs to follow that model so it keeps compiling and keeps checking the same properties against the tree the loader actually produces.

Today the target creates KestranDB with "C:\\Game", resizes its archives to one, and calls enterRecords with the records from readArchiveRecords under the "\\FUZZ\\" prefix. On failure it checks that set.tree() is empty. On success it iterates set.tree(), requiring every path to start with the prefix and every node to have a winner. Then it calls completeTree() and hands the set to walkCompletedTree. The other fuzzer and the tests are moving to KestranDBBuilder, which takes its archives up front and whose rvalue completeTree() returns a shared_ptr to a const KestranDB. The mutable entry points this target uses are going away, so it has to move with them.

I give the builder a vector of one ArchiveFile and take the archive reference from builder.archives(). In the catch branch there is no tree view left to inspect, so I complete the builder and check nodeCount() == 0. That keeps the "a failed table enters nothing" property. For the success path I complete once and iterate with the shared testing helper inPathOrder, which yields path and node-pointer pairs, so winner() is reached through the pointer. walkCompletedTree then receives the dereferenced result.

One subtlety is ordering. The old loop ran before completion, but now iteration sees the completed tree, which includes the root and the "\\FUZZ" directory that completion creates. Neither of these starts with the prefix, so both must be skipped. Every remaining node gets a winning occurrence because there is only one archive, and I'll note that in a comment. The target should still pin down two things: the prefix containment and the presence of a winner on every other node.